Opening or appending a script file is slower and uses more memory than it needs to. In a UTF-8 system, a saved script is valid UTF-8 and already ends every line with a CRLF line end. Even so, it is decoded whole into UTF-16 and then encoded back into UTF-8 for the editor, which keeps its text as UTF-8. For large scripts this costs time and holds several copies at once. Such files should reach the editor as the bytes they already are. The resulting text, the lost-character reporting, the "script full" check and cancelling must all stay as they are now.

Today `FileIn` is built from a `TextCodec::Decoded`, so `openInput` always runs `codec_.decode` over the whole byte array and keeps the resulting `QString`. `asLines` offers that text without a copy when it ends in CRLF and has no lone carriage return. The caller then hands those UTF-16 units to the editor's `appendInSteps`. `EditorScriptBuffer::appendUnits` converts each piece back to UTF-8 before `SCI_APPENDTEXT`. For a valid UTF-8 file in a UTF-8 system, that is a full decode and a full re-encode. At peak it probably holds the raw bytes, the UTF-16 text and the UTF-8 pieces together.

My plan is to let `FileIn` take the raw `QByteArray` together with the codec. When `codec.isUtf8()` holds, the bytes already satisfy the same "is its lines" test, and they measure as valid UTF-8 with a known UTF-16 length, I keep the bytes and skip decoding. A new `asUtf8Lines` on `TextFileIn` returns the bytes along with their UTF-16 unit count. The caller needs that count, because `wouldOverflow` is measured in UTF-16 units, and it must not have to decode to get it. All other files go through `codec.decode` exactly as before, and they keep their `lost_` flag.

To run the same CRLF test on bytes and on UTF-16 text, I move it into a template `isItsLines` next to `LineReader`. The obvious alternative is a second copy of the loop, but the two copies could drift apart. `asLines` then becomes `isItsLines(reader().rest())`. I also give `LineReader` a `rest()` accessor. Decoding has to stay possible on the byte path, because `atEnd`/`readLine` and `asLines` must still work. So the reader is built lazily in a const `reader()`, with `text_` and `reader_` mutable. It decodes with `ConvertInitialBom`, so that a leading byte-order mark stays a character and the decoded text matches the bytes handed out, unit for unit. I still need to check whether `codec.decode` treats a BOM the same way. If it doesn't, the two paths would differ on such files.

For edge cases: an empty file fails `isItsLines`, since it needs at least two units. So it decodes to empty text, `asLines` declines, and the built string stays empty and is skipped, just as the old `!lines.empty()` check did. Invalid UTF-8 never takes the byte path, so lost-character reporting is unchanged. After any `readLine`, both `asLines` and `asUtf8Lines` decline, because `read_` is set.

Elsewhere, `appendScriptFile` moves into a helper that tries `asUtf8Lines` first, then `asLines`, then line-by-line building. The editor needs an `appendUtf8` that passes bytes straight to Scintilla. `appendUnits` becomes a thin wrapper around it. Scintilla swallows its own `bad_alloc`, so I check `SCI_GETSTATUS` after the append and rethrow, which lets the existing `bad_alloc` handling in the caller see it. `ScriptBuffer` also needs an `appendUtf8InSteps`. Its step boundaries must not split a UTF-8 sequence, and that still needs a careful look. `TextCodec` gains a `utf8_` flag, set from `encodingForName`.

The fuzzer should pin three things whenever `asUtf8Lines` answers. The codec must not be Latin-1 and the input must be valid UTF-8. The bytes must equal the file exactly. The unit count must equal the length of the decoded UTF-16 text. The existing check of the lines read against `expected_lines.h` covers the lazy decode on the same object.